The source layout is inconsistent from file to file. Some short functions and switch cases sit on one line while others are spread out. Constructor initialiser lists wrap in some places and not in others, and trailing comments are aligned unevenly. The whole tree should follow one consistent formatting style, with no change in behaviour, so that reviews stop flagging layout noise and future edits stay tidy.

In this adapter class the record-adding override maps CQuorlyn32Doc::AddOutcome onto AddResult with a switch. Its cases are written as one-liners: Added and Cancelled each return on the same line as the label, and Skipped falls through to Refused, which breaks on the same line as its label. Just below that, findResourceFile is a single-line body that runs long. Neither matches the shape the rest of the project is taking. Across the tree, a formatter pass wraps long expressions, joins short initialiser lists onto the constructor line, and realigns trailing comments. Under those rules a case label and its statement are split onto separate lines, and over-long inline function bodies are expanded into a braced block.

The work is purely mechanical. The switch keeps exactly the same mapping, including the Skipped→Refused fallthrough, and the final return of AddResult::Skipped stays. I leave the short one-line overrides such as setShowMessages and markModified as they are, because they fit the line limit. The existing tests should pass unchanged. The only thing to confirm is that the build and tests behave identically after reformatting.